Fuzzing the program's start with arbitrary argument text is slow. Each input currently sets up a headless platform, a host window and a full start, just to check which run mode the text picks. The choice of preview, settings dialog, display or silent end, and the preview's host window handle, should be decidable from the text alone, before any window is looked up or made. Then it can be tested and fuzzed quickly, and behaviour for every argument text stays as it is today.

Today `Main` calls `ModeLetter` up to four times, comparing the upper-cased second character with "C", "P" and "S". Text that is non-empty and has no recognised letter ends the program, so a lone "s" ends it and empty text displays. `ShowPreview` reads the host handle itself, as `CLng(Val(...))` of everything from the fourth character on, cast to `std::uint32_t`. The decision is spread over `Main` and the preview. The only way to exercise it is to run the whole dispatch, which is why the fuzz target builds a `HeadlessPlatform` and advances the runtime on every input.

I want one pure step that turns the host's text into a request: a mode (Display, Dialog, Preview, EndAtOnce) plus the preview host handle, zero for every other mode. `Main` reads it once and branches on the mode. `ShowPreview` takes the handle as a `std::uint32_t` instead of the text, and its header comment and declaration change with it. `ModeLetter` leaves `start_up` and goes next to the new reader, because the fuzzer still uses it. I could have kept the parsing in `ShowPreview` and only sped up the headless run. But once the mode is chosen, the modes no longer look at the text, so fuzzing their windows searches nothing more.

The edge cases to pin down are these. "/C:1234" is the dialog, with its suffix ignored. "/p" alone gives handle 0. "/P:12 34x" gives 1234. "/p -1" wraps to 0xFFFFFFFF. "/p 99999999999" throws `basic::Failure`, which `StartProgram` should still turn into the program's end, though the read now happens before the dialog claim. The fuzzer should check that only the preview carries a handle and that the first two characters alone fix the mode.